The first-rows read on the local SQLite file is cut off after a fixed number of engine steps. On a fast machine that gives up early on searches that would finish quickly. On a slow one it lets them drag on. The limit should follow elapsed time instead, with a floor and a ceiling on work, so narrowing feels equally responsive everywhere.

Right now StepBudget takes one step count and turns it into a number of progress-handler calls, steps / kStepGrain with a floor of 1. Each callback decrements m_callsLeft and aborts when it reaches zero. Pure step counting ignores how fast the machine is, so it is the wrong measure for keeping the UI responsive. I considered just tuning the step constant, but no single value fits both fast and slow hardware. Instead I'll accumulate m_steps by kStepGrain on each call and start a QElapsedTimer in the constructor. The handler keeps going while m_steps is below maxSteps and either is still below minSteps or the clock is under the time limit, which I convert to nanoseconds once up front.

Since the first callback can come early, the step count is approximate, which is already true today. The header needs chrono and QElapsedTimer. The caller in SqlListModel passes separate at-least, at-most and time constants. The server path still does nothing. A test should show that a query is never stopped before minSteps even after the time has run out, is always stopped by maxSteps, and stops on time in between.